A worker copes badly when Redis goes away for a moment, for example a restart, a failover or a dropped connection. The producer waits and reconnects, but a consumer that finishes a task during the outage cannot record its outcome. After the outage the worker can take over its own entries as stale, because no heartbeat reached Redis while it was away. An entry that another worker took over and that then came back can also be tracked wrongly. Outcomes should survive a short outage within the reconnect time limit, reach Redis in the order their tasks ended, and not cause duplicate or lost entries.

Today RunState tracks running tasks in in_flight_, keyed by task id, and the held entries in held_, a plain map from entry id to lane. Here hold overwrites the entry and release erases it. The transient-error test lives only in the producer's file, so only the producer knows how to wait out an outage. The consumers have nothing like it. On shutdown, run_worker requeues every leftover prefetched message unconditionally.

The root problem is that an outage stops every beat. Once it ends, this worker's own pending entries look as idle as anyone's, so the producer may claim them back, or another worker may claim them and they can return to us. With a plain map, a second hold of the same entry id collapses into one. The first run's release then drops it from held_ while the second run still needs the heartbeat to cover it. So I make the hold counted: a pair of lane and count, incremented on hold. On release it is decremented and erased only at zero. held_by_lane reads the lane out of the pair. I add holds(entry_id) so the producer can pass a Holds callback to read_batch and skip entries we already hold. For the same reason in_flight_ is keyed by entry id, mapping to (lane, task id). Two runs of one task id then no longer hide each other, and end_task takes the entry id.

For outcomes, the simplest approach would be for each consumer to retry its own write in a loop. But writes retried independently could land out of order, and new work would keep piling up while Redis is down. Instead RunState hands out tickets. wait_to_write pushes the next number onto a deque. turn_to_write says whether a ticket is at the front, and written removes it. outcomes_waiting tells consumers not to start or fetch anything while any outcome waits. Each consumer holds at most one ticket, so the deque stays small. In written I remove by value rather than popping the front, because a write that gives up, on a permanent error or at the time limit, must leave the queue even if it somehow is not first.

The producer also needs to know when it is safe to scan for stale entries again. I add an atomic beats counter for beats that reached Redis, and a beat_wanted notify so the producer can ask for a beat and wait for it. Scanning only after our own beat has landed since the reconnection stops us from claiming our own entries. The producer's extra idle-timeout grace for other workers belongs on its side.

transient moves into this header so the consumers' back-off can use it too. NOGROUP stays out of the shared version, since only the producer's recovery recreates groups; the producer wraps it as producer_transient. I add CLUSTERDOWN, which is probably worth waiting out like the others. Beyond this header, the consumer loop needs the retry and back-off logic. The producer needs the initial beat wait and the Holds callback. run_worker must return leftovers one by one with put_back, and only while they are still ours, so a taken-over entry does not come back as a second copy. The heartbeat side probably needs to bump beats and answer beat_wanted, which still needs a look.

Tests should pin down several things. An entry held twice and released once is still reported by holds and held_by_lane, and is gone after the second release. Two runs with the same task id but different entry ids both count in in_flight_count. Tickets take their turns in the order they were issued, and written on a non-front ticket removes only that one. transient accepts CLUSTERDOWN and rejects NOGROUP, while producer_transient accepts NOGROUP.